The test sources have grown heavy comments and one small indirection that make them slower to read than they need to be. In the seeded monkey test, the header comment runs long, and a file-scope type alias exists only to serve one lambda. I want these tightened so the tests read quickly, with the monkey's checks left exactly as they are.

Today the monkey test opens with a four-line comment that lists the kinds of action it performs (typing, clicking, pressing keys, closing forms) before it states what is checked after each one. I can keep the substance in three lines. After each action, each Calculate has either written its rule on what the form showed, or refused and written nothing exactly when the rule cannot be worked. An enabled Back or Print stands for the figures calculated, outputs hold numbers, and Print either prints or says why. The same kind of trimming is going on in the other test files, which have comments shortened and small simplifications.

In code, the alias template Members<In> is declared at file scope but used only in the parameter list of the bind lambda inside predict. I will spell out std::initializer_list<double In::*> there and delete the alias, so the type sits where it is used. In is still deduced from the first argument, and the braced member lists passed at the call sites should bind unchanged. No behaviour changes, so the test only needs to build and run as before with the same seed.